Before any record's window has been shown, the reassessment start and stop time edits on the graph tab display a time shifted by the computer's time zone; in Paris they do not read 01/01/2000 00:00:00. They should show that first day's figures unchanged, whatever zone the computer is in, so the initial display does not look like an odd, zone-dependent time.

The two reassessment edits, reached through Edit(true) and Edit(false), deliberately keep a UTC time spec. That way a local clock's figures are shown as they are once a record's window fills them. Nothing sets a value before that, though, so they probably start from Qt's default value, which seems to be a local time. Read through a UTC spec, that default comes out shifted by the machine's offset. I keep the UTC spec, because switching to local time would break the display of real windows. Instead, in the ReassessmentGroup constructor, I give both edits an explicit QDateTime of 2000-01-01 00:00 built with Qt::UTC, so no conversion takes place. The value is built directly in UTC, so I don't expect offsets ahead of or behind UTC, or a daylight-saving rule, to change it.

A test should create the main window under a non-UTC zone such as Europe/Paris. It should check that both m_dateTimeEditReassessmentStart and m_dateTimeEditReassessmentStop read "01/01/2000 00:00:00" before any window is shown.